Staff geometry in the layout and drawing code uses bare magic numbers. In the bow-sign lift, a step is an eighth of a row and the white under the sign is 0.125 rows, both written as literals. The same unit facts are spelled differently across files (4, 8, 2, 0.125, 0.5). The wanted outcome is one shared set of names for these units and engraving distances, so they stay consistent and can be tuned in one place.

BowSignLift works in rows down from the staff's top line. It takes the note's top from the staff skyline, which is in steps, and divides it by a literal 8.0f to get rows. It then keeps a hard-coded kWhite of 0.125f rows between the note's top and the bow sign's ink bottom. Elsewhere the same facts are restated: a row is four spaces, a space is two steps, and the outer line sits at four steps. Some files define their own kRow or kStepsPerRow. Any later change to one copy would drift from the others.

My plan is to divide the skyline value by kStepsPerRow. I will express the white as an engraving constant in spaces, kBowSignOverNoteSpaces, converted with kSpacesPerRow, rather than keep a local literal. The white is an engraving choice and is naturally measured in staff spaces, so it belongs with the other engraving distances; the unit ratios belong in the shared units header. The file needs the engraving header included. The stem, beam, rest and gap code in other files gets the same treatment. The results must not move, so the constants must reproduce 8 steps per row and a 0.125-row white. A test should pin the lift for a note whose top reaches above the staff against its current value, and zero lift when the sign clears the note.